The display window is silent to screen readers, and its text can clip. A screen reader gets nothing useful from the eight-row display: not the rows of the card on the page shown, not the caret or the selection, and not when typing, the caret keys, the mouse or a page change alter them. Separately, row text is placed at the top of the row by the font's ascent, so a substitute face with taller accents or longer tails can collide with the row rules. The display should be readable by assistive technology and keep every glyph inside its row.

Right now TextTop puts rows 0 and 1 flush at kRowHeight * row and the small rows 3 pixels lower. PaintRowText then draws each glyph at y + fm.ascent(). That baseline assumes the chosen face fits its cell, and with fonts now measured rather than trusted by name, that is no longer guaranteed. The window also has no accessible interface, so assistive tools see an opaque painted widget.

For layout, I'll move the row tops onto the shared constants, kLargeTextTop and kSmallTextTop, which leave the first pixel line for the rule. I'll add a TextHeight(row) helper giving the matching box height. Then I'll draw at BaselineIn(fm, y, TextHeight(row)), which centres ascent plus descent in that box. The index list's DrawRowText uses the same helper, so both windows agree. I'm not adding per-glyph clipping, since the fit is decided once, when the font is chosen.

For accessibility, the constructor calls InstallAccessibleInterfaces. Changes get announced through NotifyDisplayChanged. I could add notifications inside every editor mutation, but that is scattered and easy to miss. Instead I'll override event(): let QWidget handle the event first, then notify on key presses and on mouse press, release and double-click. That covers typing, caret motion and selection by mouse, at the cost of some harmless notifications where nothing changed. PageChanged needs its own notification because a page switch can come from outside input. Tests should check that row 0 and row 2 baselines stay within their rows for a tall-accent face. They should also check that a page change and a key press each produce an accessibility update, and that the value text matches the trimmed, joined rows.